Pointing the job reader at something that isn't an ordinary file goes wrong: a pipe or device can hang the program waiting for input, and a huge file is read in whole. The reader should refuse non-regular files and oversized files promptly, each with a clear reason.

Today read_komavil_file only promises to read p.file_inp into p, reporting failure through an error message and exit_code = -1. It says nothing about what it will be handed. Opening a FIFO or a character device can block indefinitely, and a multi-gigabyte file would be held in memory for nothing. The caller in run_job currently filters with fs::is_regular_file and calls anything else "not found", which misreports a folder or pipe as missing. Since read_komavil_file_at can be reached by other paths too, I put the check in the reader itself. The reader checks the file type before opening, so nothing waits, and it checks the size against a 1 MiB cap, max_job_file_bytes, which is far above a few-kB job file.

run_job then only needs fs::exists. That leaves "not found" for true absence, and the reader gives the real reason for anything else. I document both refusals in the header. Tests should pin that a directory, and a FIFO where the platform allows one, fail quickly with exit_code = -1 and a message naming the reason. They should also cover a file just over the limit being refused and one at the limit being accepted, and a missing file still producing "not found".